The export definitions in the user-dictionary and effect-database file break lines in ways that don't match the rest of the codebase. Some long signatures put `ORVN_API(...)` and the function name on one line, then wrap the parameters under a deep hanging indent. `ORVN_DeleteUserDict` is written entirely on one line that runs past the column limit. The project is moving every source and header to one consistent, tool-enforced style. This file should follow it, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file lays out exports in two ways. `ORVN_LoadUserDict`, `ORVN_ChangeUserDict` and `ORVN_LoadUserEffDB` keep `ORVN_API(int32_t)` on the same line as the function name and wrap the rest of the parameters under an indent aligned to the opening parenthesis. `ORVN_DeleteUserDict` puts the whole body on one line. The same pattern shows up in the channel, option, attribute and playback files, which are being reflowed to match. The header is also being normalised: the preprocessor directives lose their indentation and the error table is realigned. So the cause is a project-wide formatter configuration, not anything specific to this file.

The layout the formatter produces is this. When the signature doesn't fit, `ORVN_API(...)` goes on a line by itself and the function name starts the next line. Short exports whose signature fits but whose one-line body does not, like `ORVN_RegisterUserDict`'s neighbour `ORVN_DeleteUserDict`, get a normal braced body across three lines. I could hand-tune each signature instead, but that would drift again the next time someone runs the tool. It's better to accept whatever output the configuration gives.

This is purely cosmetic, so there are edge cases to check. The macro still expands to the same return type, linkage and calling convention. `noexcept` and every parameter name and type stay the same. The bodies are untouched: the forward to `api::LoadDictionary`, the `LoadWith<&EngineOps::changeDict>` call, the release store of 0, and the validation order in `ORVN_LoadUserEffDB`. No test needs new assertions. The things to confirm are that the build and the existing export tests still pass, that the exported symbol set is unchanged, and that the formatter's check mode reports this file as clean.